Running the command-line tool with a settings file saved by the window can fail with "--entry-direction needs a zone" even when I never passed that flag. The window keeps the entry direction after the zone is cleared. The tool should accept such a file and ignore the direction when there is no zone, as the window does.

Right now main folds the command-line zone and direction into options, which probably already hold what the settings file gave. It then rejects the run whenever options.EntryDirection is not None and there is no zone. That check cannot tell a direction typed on the command line from one left in the file. The window keeps its direction while the zone is cleared, so it can use it for the next zone drawn. A perfectly ordinary saved file therefore stops the tool with an error about a flag the user never gave.

I will keep the BadOption error but base it only on directionOption, so an explicit --entry-direction without a zone still fails. Passing none stays allowed. Then, whenever the final options have no zone, I reset EntryDirection to None. That way a stale direction from the file is not in effect, which matches the window. A zone from either source still keeps its direction. Tests should check that a file with a direction but no zone runs with no direction, and that the flag without a zone is still rejected.